Some sources no longer match the project's formatting style, so a format check would flag them. For example, the detail-kind table in loadDocument is packed onto two lines, and an include list is out of alphabetical order. I want them brought back to the agreed style without any change in behaviour. I also want test coverage showing that a declaration which satisfies every validation rule exports successfully, both from the command line and from the window.

In loadDocument, the static kinds array maps each list index below ListCount to a storage::DeclarationDocument::DetailKind. The loop then reads detailRows for each kind. The initializer currently wraps the six kinds across two lines, which is probably not how the formatter lays out a braced list that doesn't fit on one line. I'll reflow it to one enumerator per line, aligned after the opening brace, rather than hand-tune the wrapping. That way the next formatter run leaves it alone. The order of Upravliavashti, Kid, Podrazdelenia, Pochivki, HimAg and Muta must stay exactly as it is, because the index l ties each kind to its list. The same cleanup puts errors.h into sorted order in another file's includes.

This is a layout-only edit, so no test can pin it directly. The guard is that export output stays byte-identical. The existing golden-file comparisons cover that, and the new cases check parts of the output. In those cases a declaration meeting every rule exports from the command line with exit code 0, empty stderr and DEKLARACIA_CODE 5 in the file. From the window, the export shows the two expected message boxes and writes a file with a BOM and the ROOT/DEKLARACIA framing.